In the seal-status check, the paths to the signature folder and to the resources file inside it are built by hand with string concatenation and an empty-content special case. This should use the same shared path-joining behaviour as the rest of the bundle walk, so the logic cannot drift between places.

Right now sealStatusOfWalk builds signatureFolder with a ternary: when content is empty it uses CodeResources::signatureFolder alone, otherwise it glues content, a slash and the folder name together. It then builds the resources path inline by appending a slash and CodeResources::fileName. That repeats join logic that probably already lives in BundleWalk::joined, and each copy must get the empty-prefix case right by itself.

I'll route both paths through BundleWalk::joined. It has to accept a string_view-like second argument, since the CodeResources constants were previously wrapped in std::string. I still need to confirm that joined returns the bare component for an empty prefix, so the flat-bundle case still matches what typeAt and isListed expect. A test should cover both a bundle with a Contents-style prefix and a flat one, and it should check that a missing resources file still yields resourcesNotFound.